When a text lesson opens before one of its pictures has finished downloading into the course's "data" folder, that picture is left out. It stays missing until the reader leaves the lesson and comes back. The lesson should pick up pictures as they arrive, and opening the same lesson again should show them. Either way the reader's scroll position must be kept.

Right now MText::Show is the only entry point. It clears images, calls setHtml on TextLesson::Html(name, body, data) and reshapes the pictures with TextLesson::Shape. The widget keeps only the data folder, so nothing can rebuild the document later. A picture that is missing when the lesson opens is skipped by those checks. Win::Start returns early when the item is already current, so reopening does nothing either. I'll store name and body as Show received them, plus the markup that was last built. I'll move the setHtml/Shape step into a shared Load. Refresh then rebuilds the markup and compares it with the stored copy. It returns false when nothing has changed or no lesson has been shown. Otherwise it reloads, refits the width and restores the vertical scroll value. Comparing markup avoids any file watching and reuses the same path checks.

On the Win side, a PictureArrived hook and the reopen case in Start should call Refresh. A test should confirm three things. First, a late picture appears at its fitted width while the scroll value is unchanged. Second, a repeat Refresh returns false. Third, files placed outside "data", by absolute path or by "..", stay excluded.